The emulated library loader strays from Windows in a few ways. During the search, a folder that has a module's name is skipped, and the search goes on to later candidates. Windows stops there with access denied. A file loaded as a data file is shared between loads and reports a module file name. On Windows every data-file load maps the file anew, and a data file is no module of the process. Callers should see Windows behaviour here.

Right now the candidate loop in load accepts a host path only when is_regular_file holds and skips anything else. A directory named like QmLdrFolder.dll early in the search order is quietly passed over, and a later real file wins. I want to skip only paths that do not exist. If the path is a directory, the search ends with kErrorAccessDenied and returns nullptr. Any other existing entry becomes found. A file that exists but is empty or not a module should still fail with kErrorBadExeFormat, probably from the later parsing step; I should confirm that. An empty name still needs to give kErrorModNotFound.

The reuse loop matches a module when dataFile is equal and the files are equivalent, so two data-file loads share one handle. It should only reuse a module that was not loaded as a data file. On Windows a data-file load reuses an already loaded module of that file but never an earlier data mapping. Likewise, moduleFileName should return kErrorModNotFound when the handle is a data file. Tests should cover these cases. A folder found in the other folder or the program folder gives access denied, even though a real module sits in the system folder. Two data-file loads give distinct handles that each free on their own. A data file has no file name.